Calendar items only keep their real moment when they are recurring series whose zone the system knows by name. One-off appointments and task due dates lose their zone. A calendar's own VTIMEZONE, such as a Windows zone name, is not honoured. So when the planner runs in another zone, or the local zone changes, times can move. I want every item to keep the zone its calendar gave it, including zones the calendar defined itself. Local times should then follow from the zone in force, and recurrence expansion should use the same per-item zone.

Today the expander gets a series' zone from the recurrence. It uses `recurrence.tzid` and `recurrence.zoneStart`, resolves the name with `TimeZone::Named`, and converts with `ZoneToLocal` and `LocalToZone` on the tzid string. An empty tzid means local time. `IsAllDayStart` treats an all-day series as a date start only when it has no tzid. The zone therefore lives only on recurring series and can only be a name the system knows. A calendar's own zone definition has nowhere to go, and non-recurring items have no zone at all.

The cause is structural: the zone belongs to the item, not to its rule. The record now carries an `ItemZone` in `series.zone`, with the wall-clock times in `series.zoneStart` and `zoneEnd`. The readers fill these in for events, and tasks get `dueZone` and `zoneDue`. So the expander should read `series.zone` and `series.zoneStart` everywhere it read the recurrence fields. It should resolve the zone with `ResolveZone` from item_zones, which presumably also understands a stored definition, rather than with `TimeZone::Named`. Where a local time is needed, I take the zone wall time to an instant with `ToUnixSeconds` and then read it back with `TimeZone::Local().FromUnixSeconds`. That avoids going through a tzid string that may not name any system zone. `ZoneWall` goes the other way through `LocalToZoneWall`.

What "zoned" means has to change. It no longer means "has a tzid"; it means "not all-day, and the zone resolves". All-day items are dates in every zone, so `IsAllDayStart` becomes just `allDay`, and `ZoneWall` and `ZoneOf` treat all-day as local. When a zone does not resolve, `ZoneOf` falls back to local time. The expansion then takes the wall time directly as local, and the bounds margin in `ComputeSeriesBounds` drops to 0 instead of `kZoneMarginDays`. These three paths must agree, or the bounds could cut off occurrences the expansion would produce. A zone wall time that has no instant, such as one in a spring-forward gap, still skips the occurrence, as the null local did before.

`ShiftOf` and `ChangeIndex` need the zone, so they take the whole `AppointmentRecord` instead of the `Recurrence`. That breaks `ChangeOf`, which only has a `Recurrence` and built an index just to ask `Own` and `Governing`. Widening its signature would ripple into callers, and it never needed shifts anyway. So I write the lookup inline. An exact recurrence-id match wins. Otherwise it returns the this-and-future change with the greatest id below the target, and on equal ids the later one in the list. That should match what the index's `Governing` returned; I still need to check its tie-breaking against this.

Elsewhere, the store's `Normalize` stops copying `start` into `recurrence.zoneStart` and instead calls `CarryIntoZone`. The schema moves to version 6 with new zone columns. The import's `DescribeChange` and `AttachChanges` switch to `series.zone`, and changes keep their own `zoneStart` and `zoneEnd` in the series' zone. Remaining uses of `recurrence.tzid` in other files still need a sweep.

Tests should pin down several cases. A weekly series in a named zone should expand to the same instants under a different local zone. A series in a calendar-defined zone with a non-system TZID should expand by its own rules. All-day series should stay on their dates whatever zone is set. An unresolvable zone should expand as local time, with bounds that still contain the last occurrence. An occurrence in a DST gap should be skipped. `ChangeOf` should pick the exact match and otherwise the latest earlier this-and-future change.